The firmware update over USB MIDI has no end-to-end test. During an update the amplifier drops off the bus and comes back twice: once when it enters the bootloader and once when the update finishes. The reconnect that callers give the update session closes the device, waits a fixed time, then reopens it. Nothing checks that this holds up against real re-enumeration timing. I want coverage showing that an update completes and leaves the device usable when the amplifier returns within that wait. When it returns too late, the update must fail with the enter-bootloader error instead of hanging or reporting success.

FirmwareUpdateSession::Perform drives the update. It relies on enterBootloaderCallback and doneCallback to get the device back after each re-enumeration. The typical caller's reconnect calls Close, sleeps 5000 ms on zq::Clock, and returns the result of Open. The simulated MIDI ports can delay the amplifier's re-enumeration, so I can pit a delay shorter than that wait, 1500 ms, against a longer one, 8000 ms. FastClock at 50 keeps the test from actually sleeping. For the long delay, I expect Open to fail in the first reconnect and the session to end with kErrorEnterBootloader.

In SimOutputPort::sendMessageNow, the reply's due time is computed after amplifier->receive returns. receive may re-enumerate the amplifier, and that can probably take time under the simulated delay, which would push replies later than the amplifier intends. I'll take the timestamp before receive and add the delay to it. The amplifier will also expose the delay through replyDelayMs() instead of the raw faults.replyDelayMs field. The header comment on plugAmplifier has to say that too.

Each case gets a fresh manager and its own SimulatedMidiPorts, because re-enumeration leaves state behind. At the end of each case the global port system goes back to the fixture's ports so later tests are unaffected. The image spans three bootloader chunks with a varied byte pattern, so misordered or dropped chunks would show. On success the test pins the flashed contents to the image, the bootloader's status switches to {0x00, 0x01}, and the model name read after the second reconnect to "Kovra TIKO". Together these prove the device came back through both re-enumerations. Perform runs on a worker thread, as real callers run it. For each case the test checks that the return value matches the error code.